Today the cap on waiting handoffs and guest messages is counted across everyone who writes to a recipient. That lets one noisy sender fill the queue and lock every other partner out. The cap should apply to each sender separately, so one person's flood cannot keep others from reaching the recipient.

Right now HandoffStore::pending_count counts every handoff addressed to a recipient. The create route rejects with 429 once that total reaches kMaxPending, which is 50. GuestStore does the same for undelivered messages, with a limit of 100. The count ignores who sent each row, so one sender can use up the whole allowance. I'll replace pending_count with waiting_for(recipient, sender). It returns a WaitingCounts holding the recipient's rows from that sender and the rows from everyone except the recipient. The header needs the shared pairing waiting_quota include. Both stores share count_waiting with their own WHERE fragment.

A per-sender count alone would leave the total unbounded, which is why I keep the second figure. Sending to oneself is passed as a flag to room_for_one_more. Tests should show that one sender hitting the cap does not block another sender, and they should cover the self-send case. The call-candidate limit gets the same per-side treatment.